The table-driven tests define their anonymous case structs across several lines, one line per field, before the case rows even start. That pushes the data down and makes the tables harder to scan. Each case struct should read on a single line, with behaviour unchanged.

In the ResourceChain test, StringsLoadThroughTheChainApplicationFirst declares a const anonymous struct with fault, id, loads and expected, one field per line. A trailing comment on expected notes that it is also what a failed load must leave in place. The same multi-line pattern shows up in the obs resource template test, the CString clamp test and the field-exchange test. The struct is only a row shape for the cases array, so spreading it out adds height and says nothing.

I'll collapse each struct to one line with the same field order and types, so the brace-initialised rows still bind the same way. The comment would get lost at the end of the long line, so I'll move it above the declaration rather than drop it. I won't introduce named types shared across files; each table's fields differ. No test logic changes, and the existing assertions should behave the same afterwards.